Several test files each define a parameterized suite called Refusals. That collides once the tests are built or run together, and it makes failure reports ambiguous. The Qfivex refusal tests need a suite name that is unique and says which routine is being tested.

Right now this file declares a parameterized fixture named Refusals. It runs the test ComputeNothing and is instantiated as EveryInputCode over the refusal cases. Other test files use the same Refusals name for Combinx and Matchx. GoogleTest expects each suite name to be unique in one binary, and two classes with the same name at namespace scope can clash at link time. Even where they don't, a report line reading Refusals.ComputeNothing does not say whose refusals failed.

I am renaming the class to QfivexRefusals. TEST_P and INSTANTIATE_TEST_SUITE_P must use that name too, or the macros will not match. The instantiation prefix and the test name stay as they are. Wrapping each file in its own namespace would also work, but a prefix matches what the Combinx and Matchx files now do and makes the output readable. RefusalCase, PrintTo and kNan still have the same names in each file, so I should check whether they clash as well. Afterwards a test listing should show each refusal suite exactly once.